The end-to-end tests can only drive the installer through its console front-end. The window front-end can't be tested, because the harness waits for the child to exit and gives the test no moment, or process id, to answer its windows. I want tests that click through the real windows while the program runs.

Today the POSIX runProcess spawns the program with posix_spawn, redirecting standard input, output and error to files in workDir. It then blocks in waitpid until the child ends. Nothing happens between the start and the wait, so a test that has to find and press the program's windows has no place to act. I am adding a whileRunning callback that takes the process id as an unsigned long. It is called right after a successful spawn and before waitpid, and it runs on the test thread, so gtest assertions made inside it still count. I use unsigned long rather than pid_t or DWORD so that the shared header and signature stay the same on both platforms. The callback is a std::function that defaults to empty, so existing callers keep working unchanged.

The POSIX side only needs to match the shared declaration. The window driving itself is Windows-only, and there the wait also gets a timeout so that a box nobody answers cannot hang the run. On POSIX waitpid still waits without a limit. A test should check that a driver gets the pid while the child is alive, and that runs without a driver behave as before.